The main window's logic for fitting itself onto the screen is buried in the window class. One private member sizes and centres it when it is built. Another corrects it for the window manager's frame on the first show, inside the same showEvent that starts the first game. That logic cannot be reused by any other top-level window, and it cannot be tested without building the whole main window. The window should still open wholly on the screen's free area, at its designed size or as large as fits, centred with its frame. That placement should come from shared window code that stands apart from game start-up.

Today createControls calls placeOnScreen with the primary screen. With no screen, it only resizes to layout::kWindowSize. With a screen, it bounds that size to the screen's availableGeometry, resizes and moves the window to the centre using the local centredIn helper. The frame is unknown until the window is shown, so showEvent, guarded by m_shown, calls keepFrameOnScreen before startNewGame. That function takes the window's current screen and leaves things alone if frameGeometry already fits the free area. Otherwise it works out the frame margins from geometry against frameGeometry, shrinks the client to fit inside those margins, and centres the whole frame, because a top-level window's position is its frame's.

None of this depends on MainWindow. It needs only a QWidget and the size it would like. I want it in a separate placement unit with one entry point, keepOnScreen(widget, wantedSize), called once from createControls in place of placeOnScreen. Merely turning the two members into free functions would still leave MainWindow calling the second one from showEvent. So the helper itself probably has to take care of the correction once the frame is known, for example by watching the widget's first show, so that showEvent only starts the game. I need to check in the helper that this correction still happens only on the first show, as the m_shown guard does now. It should not run on every re-show after the user has moved the window. Once the move is done, MainWindow no longer needs QScreen, centredIn, or the two private declarations and the QScreen forward declaration in its header.

The edge cases have to carry over unchanged. With no screen, the window simply takes the wanted size. A wanted size larger than the free area is bounded to it. Where frame and client already fit, nothing moves, so a place asked for from outside stays put. Where they do not fit, the client shrinks by the frame's margins and the frame is centred. The maximum size set just before the call, based on devicePixelRatioF, still limits whatever the helper asks for, and resizeEvent's handling of sizes imposed from outside is left as it is.

Tests can now target the helper with a bare QWidget. They should cover a wanted size that fits, which ends up centred at exactly that size; one larger than the free area, which ends up bounded; and, after showing, a frame that ends up inside availableGeometry, while a window that already fits keeps its position.